When a download run ends with pages that failed, the closing message and the download title still read as a plain success. The user cannot tell that some dates came back incomplete. The wanted outcome is that both places say how many pages failed, so the user knows to download those dates again later.

Today a finished download always shows the same closing message, kClosing, and the title 标签_下载标题 reads "数据下载完毕！", even when pages failed. The progress caption already counts failures, as in "已完成 6/6 页，失败 6 页", so the count exists. It is just not passed on to the two places the user actually reads at the end. I will append a line to the closing message. It goes after a blank line ("\r\n\r\n") and names the failed page count, telling the user to download those dates again later. The title becomes "数据下载完毕，N 页下载失败！".

When nothing fails, both stay exactly as before. The fault tests split on fetch_fails so this is checked. The evening scenario, where every page errors under Fault::kError, should now show 15 failed pages in both the message box and the title. The worker test for an all-fail replace should show 6. The worker and fault tests compose the expected text from shared open and close pieces, so their wording lives in one place.